The frame's "select this record" toolbar button does nothing in a browse. When a browse is opened to pick a record, users expect that button to end the browse with the highlighted row, just as F5 or the browse's own Select button does. In an ordinary browse the button should stay disabled, and pressing it must not close anything. Separately, where a browse hides the insert, change and delete buttons the user has no right to, the toolbar should not keep offering those actions. The toolbar should always match what the browse actually offers.

Right now `BrowseWindow::showPage` feeds `browseToolbar` only three flags, taken straight from `m_insert`, `m_change` and `m_delete` via `isEnabled()`. So the toolbar has no say over the select button. In `onToolbar` the switch handles Insert, Change, Delete and the scroll codes, but nothing dispatches `ToolbarCode::Select`. A press of that button in a picking browse is therefore dropped, even though `m_select` is enabled whenever the list has rows.

The fix has two parts. First, `showPage` passes a fourth flag that is true only when `request() == Request::Select` and `m_select->isEnabled()`. This keeps the toolbar in step with the on-window button: disabled in a plain browse, disabled in an empty picker, enabled otherwise. Second, `onToolbar` routes Select to `pressSelect()`, so the toolbar takes exactly the same path as F5 and the button, including how the browse finishes. I could make the toolbar handler finish the window itself, but that would duplicate the selection logic and risk the two drifting apart. Reusing `pressSelect` avoids that. The signature of `browseToolbar` and whatever it does with the new flag still needs a look on its side, to make sure the select code is actually set.

While I'm in `applyRights`, I'll handle browses that ask to hide forbidden buttons rather than just disable them. With `m_settings.hideForbiddenButtons`, each guarded button is made visible only if there is a form and its right is allowed. Visibility is set both ways, so a button comes back when the right returns. It is still disabled when the right is missing, and nothing is ever enabled here, matching the existing comment. I'll fold the three cases into one loop over button/right pairs. Because a hidden button may still report enabled, the toolbar flags should use "enabled and not hidden" rather than `isEnabled()` alone. Otherwise the toolbar would offer insert on a browse whose insert button is invisible.

One edge case needs care. In a normal browse, a stray Select press must not close the window. Gating the toolbar flag on the request handles the visible state, but `pressSelect` itself probably also guards on the request or on the button state. I should confirm that a programmatic trigger is harmless.

The test needs an MDI area that behaves like the main frame. It should implement `ToolbarHost`, create actions for codes 2000 through 2012, and forward each trigger to the active subwindow's `ProcedureWindow::handleToolbar`. The fixture then uses that area instead of a bare `QMdiArea`. Existing tests should be unaffected, since the area is still an MDI area.

The test should pin down five things. Action 2003 is disabled in a plain browse while a neighbouring action such as 2004 stays enabled. Triggering 2003 there leaves the window open. In a browse started with `Request::Select`, 2003 becomes enabled. After moving down twice, triggering it emits `finished` with `Response::Completed`. At that moment the table's current record has code 3, which proves the highlighted row is the one chosen.